The intro screen art hard-codes its layout in the drawing routine: the vortex centre (200, 190), the spiral of thirty coloured balls, and the tagline position. Other code that needs to line up with this picture, such as the program's animated intro or any overlay that tracks the balls, has to copy those numbers by hand and drifts whenever the art is tweaked. I want the intro's geometry, meaning the centre, the ball positions, sizes and colours, and the tagline height, defined once and shared, so the generated image and anything that matches it always agree.

Right now DrawIntro passes 200 and 190 to NightSky, DrawSwirl, the radial core gradient and cairo_arc. It also computes the ball spiral inline. For each of 30 steps, t is k/30, the angle is k*0.95, and the radius is 150*(1-t)+12. The y offset is squashed by 0.8, the sphere size is 15*(1-t)+3, and the colour is k % 6. The tagline sits at y 322. None of this is reachable from outside the function. Anything else that wants to sit on top of the same balls or vortex would have to copy the formula. That copy is the drift risk.

I plan to move the geometry into a small layout header. It will hold the centre coordinates, the ball count, the tagline y, and a function that returns a ball's x, y, radius and colour index for a given k. Drawing code and other users can both include it. I considered only naming the constants and leaving the loop inline, but the per-ball formula is exactly what a consumer needs, so it belongs in the shared function too.

The new function must reproduce the old values exactly, so the generated asset stays pixel-identical. That means keeping the double division k/30.0 and not integer division. The ellipse squash and the modulo-6 colour cycle must also carry over. Some numbers stay local to DrawIntro: the swirl radius 190, the core radius 40, the heading position, and the version-line band at 345. Other consumers of the header probably need to be updated to include it instead of their own copies, and I'll have to check for those. A test should compare IntroBallAt for the first, a middle, and the last index against the old formula. It should also check that the centre and tagline constants equal 200, 190 and 322.